Exporting clients from the client book offers only a single export action today. Users want to export the chosen clients, or the whole book when none is chosen, either as one CSV file or as individual per-person files in a folder. Both should report failures, and both should be testable without a file dialog.

Right now the widget has one private slot, exportSelection, which handles export in a single path. I want two separate entries in the Export menu: a CSV file and per-person files in a chosen folder. That means splitting the slot into exportCsv and exportPersonFiles. Each one asks for a file or a folder and then hands off to a public method, exportCsvTo or exportPersonFilesTo, which does the writing and reports failure, probably through the existing tellBookError path or something like it. Keeping dialogs out of those methods lets tests drive the export with a temporary path.

Working out which clients to export belongs in one place, exportedClients. It returns the selected rows in id order, falls back to the whole book when nothing is selected, and returns empty when the book is not open. The export methods return false when nothing was written, which covers the closed-book and empty cases. Tests should check selection against no-selection, the id ordering, the closed-book result, and a failure on an unwritable path. The menu wiring in the source also needs updating.